The blank-screen check lets a plain black frame pass whenever a dim layer covers it. A dim can only darken a picture that was drawn underneath. Black under a dim means nothing was drawn, and that is a blank screen, such as a pause dialog over an empty first run. The check should still report these frames.

Today flatRegions excuses a flat region when some Allowance's area contains its bounds and each of r, g and b is at or below maxChannel. The dim form of Allowance is meant to stand for "whatever picture sits under a dim layer, darkened". But pure black also meets "at least this dark", so a black frame under a dim is silently excused. That hides exactly the failure I want to catch, for example the pause dialog on the first run after the cutscene. The rule should be that a dim excuses dark colours but not near-black. I'm putting the rule in a method on Allowance, excuses, so flatRegions just asks each allowance. Full allowances, where maxChannel is 255, keep excusing anything, black included. Dim allowances also require the brightest channel to be above 3, which leaves a little slack for near-black rounding.

The tests should pin three cases. An all-black 200 by 100 frame under a dim allowance of 77 still yields one region. A dark but non-black fill such as 20,30,40 under the same allowance yields none. The existing unrestricted excusals should keep passing. The screen test for the pause dialog after tapping through the cutscene is the real case this should guard.